Every caller that draws a star footprint has to remember to note the footprint's drawn rows first, before any light is added. Today both the single streak path (op_star_streak) and the batched flush in StarRenderer do this by hand, one call after the other. A new caller that forgets would leave rows undrawn in the record, and a pass stopped halfway would go unnoted. Make noting part of drawing itself, so that drawing a footprint always records its rows first and no caller can skip it. Drawing output and return values should stay as they are.

Right now draw_footprint only picks between draw_footprint_in<true> and draw_footprint_in<false> depending on whether dst.a is set. note_drawn is a separate function that records the rows of the footprint's box for the pass. Its comment says this must happen before any pixel takes light, so a stopped pass is still noted. Both callers keep that order by hand: op_star_streak calls note_drawn after find_footprint succeeds and then draw_footprint, and flush calls note_drawn at the top of each loop iteration before draw_footprint. The rule lives in the call sites when it belongs with the drawing.

I'm moving the note_drawn call into draw_footprint, just before the alpha dispatch. Because draw_footprint will call note_drawn, it has to be defined after it in the anonymous namespace, so I'm moving the definition below. I'm also folding the alpha comment into a comment that states the new order. I considered calling note_drawn inside draw_footprint_in, but that template is instantiated twice and may be used elsewhere. Putting it in the single wrapper keeps it to one place and out of the per-pixel template. Once that is done, op_star_streak becomes find_footprint && draw_footprint. The short-circuit keeps the old behaviour: when find_footprint fails, nothing is noted and the function returns false. In flush, the explicit note_drawn call goes away.

There's an edge case in flush. The loop condition checks !stop.stopped before each iteration, so a footprint is noted only if its draw starts. That matches the current order. I should search the rest of the project for other callers of note_drawn or draw_footprint that would now note twice. A test should check that rows of a streak's footprint are recorded even when the stop check fires partway through a draw, and that a streak whose footprint is not found records nothing.